On a stock Windows installation, the MPEG audio input plug-in refuses .mp2 and .mp1 files. Play returns the "no decoder" error for them because the system's Audio Compression Manager has no codec for Layers I and II. Only Layer III can rely on the platform decoder. Users expect every extension the plug-in advertises to play. Layer I and II files should play to their end with correct rate and channels, seeking and the equalizer should keep working, and MP3 should keep its current behaviour. That includes refusing cleanly when the system's Layer III codec is missing.

Today Play finds the stream with mpeg_stream and then calls AcmDecoderOpen for the stream's first frame. If that fails, it returns kPlayNoDecoder. The decoding thread, SeekTo, ShowPcm and Play's output setup all read the decoder's WAVEFORMATEX: nBlockAlign for the skip and piece sizes, nSamplesPerSec and nChannels for the output, the visualisation and the equalizer. The thread drives the decoder through AcmDecoderRoom, Feed, Run, Restart and the pending field, and reads PCM straight from decoder.pcm. Every layer goes through msacm32. Layers I and II need WAVE_FORMAT_MPEG, which stock Windows does not ship, so on those systems .mp2 and .mp1 are refused even though they are listed in g_extensions.

The fix is to decode Layers I and II in the project itself and keep the ACM for Layer III, where the manager does have a codec. I don't want to scatter layer checks through the playback file. Instead I'm putting a StreamDecoder in front of both, in stream_decoder. It chooses the backend when it opens, based on the frame's layer, and exposes the same room/feed/run/restart/pending/PCM contract. It also gives plain sampleRate, channels and blockAlign fields, so the plug-in no longer touches a WAVEFORMATEX at all. Another option is making the Layer I/II decoder pose as an AcmDecoder with a faked format struct. That would tie its interface to an ACM type that has no meaning for it. An accessor for the PCM pointer and for pending lets each backend keep its buffers however it likes.

The playback file changes are mostly mechanical, but a few need care. The thread's "full buffer the codec takes nothing from" check must now ask StreamDecoderPending rather than read a field. SeekTo's skipBytes has to use the new blockAlign. Play reads rate and channels once into locals and uses them for Open, SetInfo, SAVSAInit, VSASetInfo and EqualizerSetup. The preroll constants stay the same. kPrerollLayer12 of 2 is still enough for the own decoder, since only the synthesis filter's 512 samples of history need rebuilding, and I'll note that beside the constant. kPlayNoDecoder can now only happen for Layer III, so its comment should say so. The About text and g_description drop "(ACM decoding)" because that's no longer the whole story.

On edge cases, damaged data still leads to a restart and continues. Both backends must return failure from Run in the same way for that path to keep working. Free-format or odd-rate Layer II streams (24 kHz and 16 kHz LSF, dual channel, CRC-protected frames) and low-rate Layer I mono should all come through the own decoder. A file whose layer changes mid-stream probably isn't handled and wasn't before. CloseInput must close whichever backend is open, and the Play failure path must release the file handle.

The ACM header's comment should record that the plug-in now uses the ACM only for Layer III. It stays for the tests, which compare the two decoders where Wine provides a Layer I/II codec. The harness needs a way to find just the WAVE_FORMAT_MPEG drivers, not all MPEG ones, so that tests can disable Layer I/II codecs while leaving Layer III in place.

The tests should cover two things. First, with every MPEG driver disabled, cbr.mp3 is refused with a positive error, no thread is left behind, the output is never opened, the file is not left locked, and it plays once the drivers are back. Second, with only the Layer I/II drivers disabled, chirp.mp2, tone.mp1 and a set of Layer I/II fixtures at 24000, 16000 and 11025 Hz in joint, dual and mono modes play to their end. The output should be opened with the right rate and channels, and the pure tone should come out at its pitch. I'll use a scoped helper to re-enable the drivers so that a failing assertion doesn't leave the system's codecs disabled.